The sync-all progress dialog sets up its own modal dialog wiring: resource module lookups, observer inheritance, attach and detach calls, and a hand-written destructor. Other add-on dialogs presumably share this setup. It should behave the same with far less boilerplate, so it is consistent and easier to maintain.

Today SyncAllProgressDialog derives directly from DG::ModalDialog plus PanelObserver, ButtonItemObserver and CompoundItemObserver. Its constructor passes HostGetOwnResModule() twice along with ResourceId, then calls Attach and AttachToAllItems. The destructor mirrors this with Detach and DetachFromAllItems. That is plumbing copied into every dialog. I'll base it on AddOnDialog instead, constructed with just ResourceId, and drop the explicit destructor. This only works if AddOnDialog really does the resource module passing, observer inheritance and attach/detach pairing itself, so I need to check that before relying on it. I also need to check that its teardown order still detaches before the items are destroyed.

With HostGetOwnResModule gone, the HostCalls.hpp include looks unused here. I'll remove it unless something else in this file calls into it, and keep the Guard include, just reordered. The header swaps DGItems.hpp for AddOnDialog.hpp. The overridden observer callbacks, such as the cancel button and idle handling, must still bind through the base. A test should open the dialog and confirm that Invoke still returns 1 when the run completes or there is nothing to sync, and 2 on Cancel. It should also confirm that closing the dialog leaves no dangling observers.